The tests that check single-instance behaviour launch a second full copy of the app. The case where several copies are allowed only shows that the copy is "still running" after a short wait, then kills it. That check depends on timing, can be flaky, and leaves a real window up. I want both cases to run a second copy that finishes by itself, with an exit status that proves which path it took.

Right now both tests start the second process with `--no-splash`. In the hand-over case the test waits up to 20000 ms for it to stop and expects exit code 0. In the case where `MainForm/Only_be_start_once` is false, it asserts that `waitForFinished(1500)` returns false, then kills the process. A slow machine could pass that check for the wrong reason. It proves the copy didn't exit within 1.5 s, not that it skipped the hand-over. Killing the process also loses any exit information.

I'll start the second copy in screenshot mode, writing to a throwaway path under `folders.dir`. If it hands over to the first instance, it still exits 0, and `raised` should count the request. If hand-over is disabled, it goes past the single-instance check into the screenshot run. Without a simulated loop, that run fails at once with exit code 3. So an exit code of 3 with `raised` still 0 shows the copy really ran on its own. Both tests then wait with the same `QTRY_VERIFY_WITH_TIMEOUT` until the process is `NotRunning`, and no kill is needed. I'll add a short comment explaining why 3 is the expected code. I should still confirm that the app returns 3 for that failure and that it makes the single-instance decision before screenshot handling.